Tests reach straight into the Game's public members (phase, board, swap, rise, link, cursor, jingleOn) and assign to them, so anything can change game state from outside. Game state should be readable from outside but changed only through the game itself. The Player replay test should follow that.

Right now the Player test reads g.phase and g.board directly. Other tests do the same with swap, rise, link, cursor and jingleOn, and the board fixture even fills g.board itself. Since all of it is public and writable, any test or UI code can put the game into a state its own logic never reaches. I want the state gathered behind Game::state(), a read-only view, so code outside reads through it and cannot assign. Writes go through the game: the board helper becomes setBoard(g, rows), which takes the game and not the raw board. This file only needs its reads moved to g.state().phase and g.state().board.

The replay comparisons are probably fine as they are, because playHeadless's result still has .board and live.boards[0] is unchanged. Whether playHeadless returns a Game that now needs state() is worth a check. The test should still pin down what it pins now: still in Playing at the middle moment, the board text at that moment equal to a headless play to the same time, and at the end the outcome and board matching the live game.